Several window tests each spell out their own "pump the Qt event loop until a flag flips or a deadline passes" loop. That duplication drifts and clutters the tests. The tests should share a single wait-with-timeout helper alongside the other test utilities.

One test file has a file-local RunUntil inside its anonymous namespace. It takes a std::function<bool()> predicate and a std::chrono::seconds limit, calls processEvents with a 20 ms budget until the predicate holds, and returns false once steady_clock passes the deadline. The window-program tests carry the same idea inline four times, each with a five-minute deadline, a hand-written loop over done or ended, and a follow-up ASSERT_TRUE. The loops differ only slightly: the inline ones stop when now is no longer below the deadline, while RunUntil gives up only when now is strictly past it. That boundary is too small to matter for a five-minute wait.

I'll move RunUntil into the shared kavrik::window::testing header next to Settle. It has to be inline, and the header needs <chrono> and <functional>. Both test files pull it in with a using declaration, and the file-local copy goes away. Each inline loop becomes ASSERT_TRUE(RunUntil(..., std::chrono::minutes(5))). Minutes convert to seconds implicitly, so the signature can stay as it is. The existing tests passing unchanged is the check, and I should also confirm that nothing else defines a RunUntil that would now clash.